When a commit fails in a way the next start may yet find, the server today leaves every request that had succeeded without an answer and closes its connection. That only helps clients that look for what became of a lost answer before sending again, which are changes of the books and password changes. A query or a login gets nothing useful from a closed connection. Those requests should get the usual -2 data-access refusal with its text, and the unanswered case should stay for clients that look.

In DispatchLocked, a store::CommitInDoubt rolls back with undo(true), so the files a preparation made are kept. It then clears the answer, reports SayCommitInDoubt(e, 1) and returns kOutcomeUnknown for whatever request it was. Group serving has the same problem in failTheSucceeded, which gives kOutcomeUnknown to every succeeded member. Other requests can meet a commit in doubt too, such as a query whose clock step stored a new second, or the login. Their answers may show what the commit held. So I decide per request with LooksForTheOutcome(r.requestNo), which is true for ChangesData or REQ_CHANGE_PASSWORD. If it is false, I set DataAccessAnswerText(e) as the reply message and return RESULT_DATA_ACCESS_ERROR. If it is true, I clear the answer and return kOutcomeUnknown as before. Either way undo(true) stays, because the file-keeping is about the commit and not the client.

SayCommitInDoubt now gets the count of requests actually left unanswered, 0 or 1 here. In groups, failTheSucceeded counts only the members it leaves unanswered and needs the message text passed in. The header comments on kOutcomeUnknown and the dispatcher's file comment need updating. A test should send, in one commit that fails in doubt, a save alongside a query or login. It should check that the save gets no answer while the other gets -2 with the data-access text.